When all keys are equal, long ranges in the index sort are still permuted in O(n log n) time. They should be permuted in linear time. The result must stay the exact permutation that the recursive quicksort reference produces, because callers depend on that exact order.

When `quicksortAscending` finds a range whose keys all equal the pivot, it calls `permuteEqualRange`. That function reverses the whole range, recurses on the first half and loops on the second half, skipping the middle element when the length is odd. Each level touches every element, so a long run of equal keys costs about n log n moves. Such runs are common when there are few distinct keys, such as code lengths or small counts. I want one linear pass instead. Both halves of a range of size L end up in the order of a range of size L/2, using the floor of L/2 and dropping the middle element of an odd range. So I can build the source-index order bottom-up from size 1 through the chain of halvings and apply it once through a scratch buffer. I will keep the reversing version for ranges of up to 32 elements, where it is cheap, and rename it to `reverseEqualRange`. One permuter object per sort call can reuse its buffers across ranges.

A test has to pin the exact permutation against `reference::sortIndices` on all-equal keys. It should cover every size from 1 to 300, which crosses the short-range cutoff and includes both odd and even sizes. It should also cover a few long sizes around powers of two (511, 512, 513, 1023, 4097) and a larger odd one (10001), where the halving chain goes through odd and even sizes.